The command-line sender has two separate ways to reach a port without the panel. A one-shot send opens the serial control itself, blocks while it drains and closes, and works out on its own which commands left before a failure. A command stream goes through the direct outlet instead. The two can drift apart in how "time now" is placed, what is printed and how failures are reported. The serial control is also becoming event-driven, so the blocking path no longer fits it. Every send, whether one-shot or streamed, should take the same route and behave the same way.

Today `main` chooses among three routes once the dry run is out of the way. A command stream picks the panel's outlet unless `request.direct` is set, falls back to `directOutlet`, and runs `runCommandStream`. A one-shot send uses the panel's outlet with `sendEachCommand` when the panel is there and direct is not asked for. Failing that, it uses a local `send` that builds a `SerialControl`, opens it with `openOwnPort`, and writes frame after frame. Before any `atNextSecond` frame it drains and calls `fixTimeNow(planned, true)`. It then drains and closes at the end. Every failure is wrapped by `failedAfter`, and every one after the open is given the list `commandsThatLeft` makes from `bytesQueued`: the commands that fully left.

That local path duplicates what the direct outlet already does for streams, and it relies on `SerialControl` being synchronous. The serial control now returns nothing from `open()` and announces the result through a signal. It feeds the line from timers, watches for stalls, and places "time now" itself with its own landing margin. A loop in `main` that calls open, write and drain in sequence and reads their outcomes cannot work against that. Keeping it would mean a second, blocking copy of logic that already lives behind the outlet.

So I drop the local `send` and its helpers `commandsThatLeft` and `failedAfter`. I choose the outlet once for both modes: the panel's unless direct is asked for, and `directOutlet` when there is no panel outlet. If neither is available I return `failureStatus`. Then I hand off to `runCommandStream` or `sendEachCommand`. I could have kept a special case for one-shot direct sends, but nothing in it differs from the stream's direct path except that it blocks, and that is exactly what has to go. The panel side has also moved the same way. Its outlet no longer fixes "time now" before asking; it takes the second the panel reports back. So neither outlet wants the caller to wait for the second any more.

Because of that, `fixTimeNow` loses its second argument. The dry run passed `false` there and still fills the payload for display, so it becomes `fixTimeNow(planned)`. I still need to check the new signature's meaning, since the flag was probably "wait for the second". I should confirm that the dry run keeps printing frames the way it did.

The one-shot direct path used to print `timeNowLine` after a "time now" frame was written, print `sentLine` when verbose, and print the failure with the list of commands already sent. I need to confirm that `sendEachCommand` on the direct outlet prints the same lines and reports a failure with `withSent`-style context. Otherwise direct one-shot sends lose output. I also need to check that `directOutlet` returning null has already printed its reason, because `main` now returns `failureStatus` without printing anything itself. It is also worth a look whether the old behaviour of a close failing after a clean drain, as with a network server resetting, is still reported through the outlet's finish step.

Tests should cover these cases. A one-shot send with `--direct` goes through the direct outlet and exits 0 on success. A one-shot send with a panel present still uses the panel. A failure partway through a direct send exits with `failureStatus` and names the commands that left. A "time now" command sent directly still prints its time line. Verbose mode still prints each sent command. The dry run output stays the same.